The test source filter no longer builds against the reworked media framework. The base filter class has been renamed, the pin list now holds plain pins, and output pins now state only their sample size rather than filling in allocator properties. The test source should follow these changes so the graph tests compile and run again.

Today TestSource derives from FilterBase and returns a vector of PinBase pointers from pinList(). Its OutputPin overrides decideBufferSize, which sets one buffer and a buffer size equal to the media type's sampleSize. The framework now offers BaseFilter in the header that replaces filter_base.h, pinList() returns std::vector<Pin*>, and output pins report a plain bufferSize() instead of negotiating allocator properties. The helper has to match these signatures. The other sources do the same thing, for example TDSVideoSourceStreamPin now returns ImageSize() from bufferSize().

The change is mostly mechanical. I switch the constructor's base initialiser to BaseFilter, keep the same class GUID, and change pinList to return Pin*. I replace decideBufferSize with a bufferSize() const that returns type_.sampleSize cast to int32. The buffer count is no longer chosen here. It is probably set by the new framework, and that still needs a look. The include for the test source's header probably also needs to point at the new filter header. deliver() keeps its not-connected check. The graph tests that use this source should still connect it to a sink and run and stop it, and delivery should still fill one sample per picture.